The interface address list carries each entry's name, flags, family, address and netmask, but not its broadcast address or point-to-point peer. Callers need that too. For example, a port mapper that looks for a NAT-PMP gateway would want the peer of a point-to-point link. The list should report it where the interface has one.

Right now the getifaddrs walker copies the address and, when there is one, the netmask, into each InterfaceAddress. It ignores ifa_ifu entirely. getifaddrs keeps the broadcast address and the point-to-point destination in that one union, and ifa_flags says which of the two it holds. So I only read ifu_dstaddr when IFF_BROADCAST or IFF_POINTOPOINT is set and the pointer is non-null. Without either flag the union means nothing. The header comment and the struct's own comment then explain that a single `destination` field holds whichever one the flags name. Splitting it into two fields would just copy a distinction the flags already make.

I also require that the entry already has an IP address. That keeps AF_PACKET and AF_UNSPEC entries free of a destination, just as they have no netmask. I need net/if.h for the flag constants. Callers such as the port mapper, and the fixed-list test source, probably need to fill or read the field. A test should check three things. A broadcast-capable IPv4 interface gets its broadcast address. A point-to-point link gets its peer. An entry with neither flag, or with no address, keeps `destination` empty.